The plot view's command table is hard to read and easy to get wrong. Nearly every row spells out its own small wrapper that just calls one action method, and several rows repeat the same validation by hand: the two zoom-rectangle checks, the two check-mark rows for the logarithmic axes, and the three line-thickness rows. Adding or editing a command means copying boilerplate and risking small mismatches. I want the table to be compact, with each row saying only which action and which kind of validation it uses. Menu texts, enabled states, check marks and undo names must not change.

Right now `commandTable()` builds a static array of `PlotCommandRow` entries. Each has a command id, a translated title, an empty string, an action callable, an optional validation callable and an optional undo name. Every action is a lambda of the form `[](CPlotView& v, QObject* s) { v.onSomething(s); }`, one per command. The validations are inline lambdas too. ZoomIn and ZoomOut both return `v.hasTrackingRect()`. ToggleShowLogX and ToggleShowLogY both make the item checkable and set its check from `mShowLogX` or `mShowLogY`. The three thickness rows each call the namespace helper `thicknessIsNot(v.mSelectedObject, N.0f)`. Nothing is broken. The table is just mostly repetition, so the few rows whose logic really differs are hard to spot.

Because every action lambda has the same shape, I can replace them all with one function template that takes the member function pointer as a non-type template parameter and invokes `(view.*method)(sender)`. Each instantiation is a plain function with the same signature as the lambdas, so it should convert to whatever callable type `PlotCommandRow` stores, just as the captureless lambdas do. I still need to check that field's type. If it is a function pointer, a template instantiation works. If it is a `std::function`, it works too. I use `auto` for the template parameter so one template covers every handler whatever its return type, since the value is discarded anyway. I prefer this to a macro because it stays type-checked and debuggable.

For the validations I factor out only what is really shared. A plain function covers the zoom-rectangle check. For the log-axis rows, a template parameterised on a pointer to a `bool` member of `CPlotView` covers both check-mark rows. This assumes `mShowLogX` and `mShowLogY` are plain `bool`s, which I need to confirm. For thickness, a template on an `int` factor converts to `float` for the comparison. I use `int` rather than `float` because floating-point non-type template parameters need newer compiler support. The values 1, 2 and 3 convert exactly, so the comparison with `getToolSizeFactor()` behaves the same, and a null selection still counts as enabled.

Access needs care. The member pointers are formed inside `commandTable()`, a member of the class, so naming private handlers and flags there is fine. Dereferencing them inside the templates needs no access check. The thickness helper, though, lives outside the class and can no longer read `mSelectedObject` directly. It goes through `selectedObject()`, and I need to verify that this accessor exists and is public, or add it in the header. The axis-ranges-by-default row and the grid row keep their inline lambdas, because their logic is unique and naming it would not help.

The edge cases are a NaN axis value, which the default-ranges check still treats as different because that lambda stays as it is, and no selected object, which still leaves the thickness items enabled. The undo names, including the font rows whose undo name is the one under which the font the panel applies is undone, stay attached to the same rows. I am rewording that comment to make the point clearer.

A test should build the menus and check that, for each command, the enabled state, checkable and checked flags, text and undo name are the same as before. That means zoom items disabled without a tracking rectangle, thickness items disabled only for the selected object's current factor, log items checked from their flags, and the grid text flipping between "Show Grid" and "Hide Grid". It should also trigger a few commands and confirm the matching handler runs with the sender passed through.